Accessor rows are split across three tables today: kRows, kExtRows and kCellRows, the last of which wraps a row with its own column count. Because of that, the extension test helpers search several arrays, and SetBy has to know by name which setters run the TPS-closed or control-motor chains. The rows are being merged into one engine table in which each row carries its own form, shape and rule chain. The shared test fake port and its lookup helpers should work against that single table, so the tests keep exercising the same accessors.

The fake port header includes AccessorExt.h. ExtFakePort carries its own TargetMapTable, ActualMapTable and CalibrationWorkTable arrays. ExtRow searches kExtRows and then kRows, and Cell searches kCellRows by c.row.SetName or GetName. SetBy has a hard-coded dispatch. SetTPS_B_Start1 and SetTPS_A_End1 go to SetWithTPSClosed, names ending in ContMotor go to SetContMotor, and everything else goes to Set. Once every row lives in kRows and carries its rules, that dispatch duplicates what the row already says. I can switch the include to AccessorEngine.h and make ExtRow search kRows alone, with kRows[0] as the fallback after ADD_FAILURE. Then SetBy becomes a plain Set on ExtRow(name), which should run the row's chain.

Cell no longer needs its own type. A cell table is now a Row with a Form of Cell or Point, so Cell can just forward to ExtRow. To keep the cell tests short I'm adding SetCell and GetCell wrappers over SetAt and GetAt that take the row and the two indices, plus the update flag on set. I'm dropping the three table arrays from ExtFakePort. That assumes AccessorFakePort or the engine's image handling now holds that storage, which I still need to check before building.

Other tests have to follow. The registry, walk and location tests stop iterating kExtRows and kCellRows. They pick out extension rows by form, kind and location instead, and select cell tables by form with PC rows excluded. They test fReset rather than rReset, and call ImageOf with a location and a kind. The walk tests should still see exactly ten chained rows skipped among the extension values: the eight control-motor chains and the two throttle chains. That checks only that the number of table-driven chains matches the old name-based dispatch in SetBy.